The user-dialog interface still lives among the library code, and every caller hard-codes the global program title when showing a message box. Dialog support should sit with the shared base utilities, and callers should get the window title from the dialogs object they already use. That way the title has one source and dialogs do not depend on the library layer.

Right now PlanWindow includes "libraries/UserDialogs.h", and checkLibraries shows the "no libraries" notice with the kProgramTitle constant as the caption. The same pattern appears across the plan, picture, distance and program code. UserDialogs is not really library logic, and tying each message box to a global constant means a test double or another front end can't control the caption. I'll point the include at "base/UserDialogs.h" and ask dialogs_->programTitle() for the caption.

A narrower option is to keep kProgramTitle and only move the header. That would still leave the title repeated at every call site. Here the early return when librariesPresent is true stays as it is, and openOptions is still called only when it is set. The rest of the project probably needs to be checked for remaining kProgramTitle uses. A test with a fake UserDialogs should confirm that checkLibraries passes that fake's programTitle() as the caption and still calls openOptions.